The ReadLineFile size-limit test cannot run on Windows. One of its cases reads /dev/zero, and Windows has no such path. The test should still cover the ordinary, oversized and sparse files on every system, and keep the endless-device case where that device exists.

The test walks a const array of an anonymous struct. Each entry holds a name, a size and an expected error. The last entry is "/dev/zero" with size 0, which expects "the file is more than 1048576 bytes" followed by the 1 MiB limit note. Joining dir with an absolute name keeps it as it is, so that case reads the real device. On Windows that path means nothing, so the case probably fails or points somewhere meaningless. That blocks the suite from running there alongside the other platform-specific tests now being added.

Making the whole test Unix-only would be the simplest fix, but it would throw away the three file-size cases that apply everywhere. Instead I give the struct a name, Case, and turn the array into a std::vector. Then the /dev/zero entry can be added with push_back under #ifndef _WIN32. The loop and its checks stay as they are. The three file cases keep their expected messages on all systems, including the sparse 200 MiB one.